The plain-text result (the six lines printed when no calendar is asked for) gives no warning about its 安全期, while her record may show that some of those "safe" days are really fertile. It should print that caution after the six lines, on its own undated line, whenever there is one. Separately, the month pictures mark fertile days from her record in old cycles, before her latest first day, even where the calculation paints nothing at all. Those marks claim more than the outlook means to say. Before her latest first day, fertile marks should appear only on days the calculation covers.

Today `SafeCaution` takes her recorded first days and calls `SpreadOf` itself. `SpreadOf` and `FertileDays` live here in the outlook code, with `CycleSpread` and the margin constants declared in the outlook header. To print the caution from the command line, main needs the spread of `StoredRecord().Days()`. I'd rather callers hand `SafeCaution` an optional `CycleSpread` than have every caller's record re-read inside it. The record view already runs `HistoryOf` over the same days, so it is the natural owner of the spread. I'll move `CycleSpread`, `SpreadOf`, `FertileDays` and `kFertileBeforeShortest`/`kFertileBeforeLongest` into the record-history code and give `RecordView` a `spread` field. The outlook then uses them from there, and `SafeCaution` keeps its own `!spread` early return. The existing caution tests only need to wrap their recorded days in `SpreadOf`, and the expected texts should stay the same. Main includes the outlook header for `SafeCaution` and appends the caution only when it is non-empty.

In `KindsOn`, a day before `m_likely` gets `kFertile` if the cycle it lies in holds it by `FertileDays({first, first}, m_spread)`, or if `m_comingFertile` holds it. Beyond `m_likely` being set, no other check applies, so any recorded cycle far in the past is painted fertile even where `CalculatedKinds(day)` returns nothing. I don't want to drop the record's fertile days entirely. From her latest first day on, they are exactly the warning that matters. So I'll keep that first day in the constructor as `m_anchor` (taken from `*latest`, set alongside `m_likely`). A day then qualifies only if it is on or after `m_anchor`, or if the calculation paints some phase on it.

Edge cases come next. `m_anchor` is only meaningful when `m_likely` is set, and the check already requires `m_likely` first. I'm also making `FirstDayBefore(day)` mandatory for both branches. Before, `m_comingFertile` could mark a day with no first day before it. From the anchor on, though, a first day always exists, and before it the calculation's range is what gates the mark. Days that gain `kFertile` still lose their safe kind through the existing "No day that may be fertile is called safe" step, and that step is left as it is.

Tests should check three things. First, a day in an early recorded cycle, outside the calculation's picture, no longer reads fertile. Second, days inside the calculation's picture and on or after the latest first day still do. Third, the caution tests give the same texts through `SpreadOf`. A check that the console text carries the caution line after the six lines would also be worth adding, probably alongside any existing output tests.